Sums that index jagged data by the summed element, such as a[2][t] or a[1][(t + 1) % n], run slowly. So do sums that multiply a non-binary variable whose bounds are plain numbers. The compiled fast path for simple sums only narrows dense subscripts and binary variables. These two common shapes still go through the general step every time: the jagged index is walked from the root, and the bound programs run for each value. I want both to run as quickly as the dense and binary cases. Results, registered bounds and failures must stay exactly as the general reading gives them.

Right now resolve() sets each step's run code. In the pass that follows, a DenseSubscript or BinaryVar whose indices are all leaves (a Number or the Summed element, perhaps with an AddNumber and then a ModNumber after it) becomes a LeafSubscript or LeafVar run. Everything else falls back to the general codes. A Subscript of jagged data runs the general subscript at every value. A Var that is not binary carries lower and upper bound programs, and it also takes the general path, even when each bound is a single literal.

For variables, the narrowing is simple. If the range's shape has as many axes as the step has indices, and both `lower` and `upper` are one Number step, I can give the step a new run code. At run time it pops the indices, computes the flat offset as BinaryVar does, sets the bounds on `in_.dvar_namespace` from the two numbers, and calls `times_variable`. That mirrors what the general Var does, which I take to be reading the subscripts like pop_indices and IdRange::id_at, then registering bounds. I still need to check that the order of set_bounds and times_variable matches the general path.

For jagged data, the key point is that the body of the sum binds nothing. So when every index except the last is a literal, the list those literals reach is the same for every value of the summed element. I can walk NestedVec once inside resolve, store the row's first child node and its size on the head step, and then each value only does a bounds check and a leaf check on `row_first + index`. I considered extending LeafSubscript to cover jagged data, but it computes a flat offset into a dense shape, and jagged rows have no shape. Precomputing the row is the only part that actually saves work.

The dense loop already peels off an optional ModNumber and an optional AddNumber before the leaf. The jagged case needs exactly the same peeling, so I am moving it into a small `index_leaf` helper used by both. The dense loop then still applies its own is_leaf test and records `then` on the leaf. The new `jagged_row` member lives in the class, and the header needs its declaration.

The edge cases all share one rule: when in doubt, do not narrow, and let the general reading produce its own failure. Concretely, I skip the rewrite in these cases:
- the value is not a JaggedArray, or the step has no indices;
- `jagged.dim` differs from the index count, since only a full index yields a number;
- the last index is not the Summed step, or there are too few steps before it;
- a leading step is not a Number, is negative or NaN, or reaches a leaf or goes out of range;
- the node reached is itself a leaf.

At run time I have to match pop_indices and NestedVec::walk: a non-scalar current value fails, as does a negative or NaN index after the add and mod, an index at or past `row_size`, or a child that is not a leaf. The add goes through fold_step with -0.0 so signed zeros behave as they do in the general path. After the lookup, the run skips `group` steps to land past the subscript.

Tests should compare each new path against the general path. For jagged data, cover a[k][t], a[k][t + 1] and a[k][(t + 1) % n] with rows of different lengths. Include a value that runs past the row and one that hits a nested list instead of a number, and check that both fail the same way. Also check that a literal leading index that is out of range still gives the general error. For variables, the sum should be the same, and the bounds registered for each variable it touches should match the general path, with a shape mismatch left unnarrowed.